When a message is one very long line, such as a server reply thousands of characters long, the message window stretches to the full screen width and the text runs off the edge. Long lines should wrap to a readable width, between words where the text has spaces and inside a word where it has none. Text that still does not fit on the screen should be cut off with "…". Large error messages need to stay readable and leave the screen visible around the window.

Today the message label in TDlg is a small QLabel subclass defined privately inside the dialog's source file. It sizes and paints the text one line per '\n', and each line gets a height tall enough for Tahoma's capital carons and the descenders. Its sizeHint is the width of the widest line, so a single very long line makes the window as wide as setMessage allows, which is capped at the screen. Nothing ever wraps. I want that label in its own header and source file as MessageLabel, so the header only needs a forward declaration and lblTekst can have that type. The label will wrap its lines at kMaxTextWidth, which is 540 pixels. It breaks at blanks where it can and inside a word where there are none, keeps the caron-aware line height, and cuts at the screen height with "…". setMessage then works out an outer size limit from the primary screen.

A test should give the label a 5,000-character word, 5,000 characters of words and a 50,000-character word. It should check that the window stays within 640 pixels and within the available screen, and that the label ends above the button panel. Every line returned by shownLines() should fit the label's width, and joining those lines should rebuild a prefix of the message, cut with "…" in the 50,000-character case. The existing "wider than the screen" row of sizeStaysWithinLimits becomes a wrap case.